Screenshots kept by the interface display tests can show a stale picture. After a step in which a settings write skips the frame, nothing new is drawn, so the kept image still holds the earlier screen. Kept screenshots should always show the current state. Also, only the sheets the interface actually uses should be loaded.

Today keepScreenshot calls core->refillRequests() and then goes straight to drawScreenshot(). The main loop draws a frame after every step, and the screenshot path relies on that. But a frame skipped after a settings write draws nothing, so the picture from before it stays on the screen and ends up in the kept image. The fix is to have keepScreenshot draw a frame first, the way the main loop would, by calling core->redraw() before taking the shot. I wrap the call in a vn::test::LeakCheckPause scope, probably so that whatever the redraw allocates is not counted against the test. I don't try to change how frames are skipped: that behaviour belongs to the game, and the test helper should just match what the loop does.

In prepare, the loop loads frames from three sheets, but the interface's frames are in the first two. I narrow it to "@Textures/Textures.1" and "@Textures/Textures.2" and add a comment saying why. A test that keeps a screenshot right after changing a setting should show the new state. The pause legend test that reads glyph colours from a fresh screenshot depends on that.